The artwork tests are tied too closely to how the pixel-art generator works inside. They call its drawing functions directly and pin exact pixel details, such as how many pixels separate the zoom-in and zoom-out buttons. A similar cursor test pins exact byte layout against an icon file. Redrawing a button or reworking the writers then breaks tests that say nothing about the finished resources. The suite should check the resources the tool produces, so the artwork can change freely.

Most of the artwork test file works on what the resource tool emits, through tests/res/tool_run.h. IconsAreShapedNotFilledSquares, for example, looks at each picture's clear pixels and colour count. Two tests break that pattern. StripIsTheButtonImagesSideBySide and ZoomButtonsDifferOnlyInTheVerticalBarOfThePlus include res/resgen/pixel_art.h and call MakeToolbarStrip and MakeToolbarImage directly. The zoom test asserts that between 4 and 8 pixels differ between images 4 and 5, and that every differing pixel in the zoom-in image is index 0. That is a statement about the current drawing, not about correctness, so any redraw of the magnifier fails it.

I'll delete both tests and the pixel_art.h include. I need to check that nothing else left in the file uses IndexedImage, kToolbarImageSize or the generator functions, because the file must still compile without that header. I could loosen the pixel bounds instead, but the test would still depend on the generator's API and image numbering. The strip check also overlaps with checks on the output, since the strip is what ends up in the resources. The range checks on MakeToolbarImage go with it. If those bounds matter, they probably belong in tests close to the generator.

The cursor writer test DirectoryTypeAndHotspotFieldsDifferFromAnIcon has the same problem. Beyond the directory fields it requires the cursor and icon files to match byte for byte from offset 22 onward. It goes too. HotspotsReachTheFileAndStayInsideThePicture stays.